The round-trip test for print-area names checks more than its comment says: besides clearing sheet 1's print area, it also gives sheet 0 a new one. It should check only that clearing an area keeps the user's own name, so a failure points at one cause.

Right now the last part of the coexistence test copies the book, resets sheet 1's printArea, sets sheet 0's printArea to "$A$1", round-trips it, and expects two 0x0018 records in globals. Those are probably the NAME records. The comment says clearing drops the area's name "and nothing else", but the count mixes two effects. If adding a new area on sheet 0 went wrong, the message would be the same as if clearing had dropped the user's name.

I'll drop the sheet 0 assignment and its assertion. The test then expects exactly one 0x0018 record after sheet 1's area is cleared, and that area must stay absent on read-back. I'll move the comment's intent into the failure message, so a wrong count says that the user's name was expected to survive. Adding a print area on a sheet that had none is a separate behaviour and would need its own test rather than sharing this count.